FindWindowW cannot find an owned popup, such as a dialog created over its owner window. The lookup treats it like a child window and hides it. Owned popups are top-level windows and should be findable by title, while child windows and message-only windows stay hidden.

Right now CreateWindowExW sets kFlagHidden in record_flags whenever a parent handle is passed or the window is message-only. The trouble is that the "parent" argument does two jobs. For a WS_CHILD window it really is the parent. For a WS_POPUP window it is only the owner, and the popup is still top-level. So a dialog created over its owner gets published as hidden, and FindWindowW(nullptr, title) returns nothing for it. The test for hiding should be the style, not whether a handle was passed. I plan to hide when style has WS_CHILD or when the window is message-only. I won't try to tell a parent from an owner by looking at the handle, because the style bit already settles it.

The test extends the existing FindWindowW case. It creates a WS_POPUP window and a WS_CHILD window, both passing hwnd. It checks three things: GetWindow(owned, GW_OWNER) returns hwnd, "Owned" is found and returns the popup, and "Child" is still not found. The message-only check stays in place just before, so the remaining hidden cases stay covered.